The automatic odds acquisition fetches each race once, at its acquisition time. Between a race's first announcement and its post time, the odds that are kept are sparse. Results are asked for on a timer that knows nothing about the day's races. Users who watch a day closely want a "ライブ" choice beside "ｵｯｽﾞ自動取得". It should be kept in the settings and also be available for one run from the command line as --live. While it is on, every race of the day is followed until its post time. Each race's results are fetched once they can exist. The status bar shows the next live fetch, or that the day is done.

At present the workbench header exposes AutoOzCheckClick, Timer2Timer and Timer4Timer, all wrapping m_auto. Timer2Timer starts the per-race fetches at their acquisition times. Timer4Timer asks for results, and nextFetchText reports the next single fetch. Nothing in the class follows a race through the day. The fetch path treats every odds fetch as one that should show the selected race again. Live following needs state of its own: whether live is chosen (m_liveOn) and a LiveSchedule (m_live) that knows each race's announcements and post time. It also needs a tick the owner drives about every second, more often while the clock runs fast.

I keep the fetching inside the existing request queue and don't start a separate timer path. liveTick queues at most one request, and only when none is pending and one is due within the budget. The race nearest its post goes first. The tick returns what it queued (the request, the race list index, and a label like "阪神 11R" or "結果情報") so the owner can select or report it. Live runs only while Timer2 is enabled, so liveRunning is the conjunction of the two flags. While it is true, Timer2Timer and Timer4Timer step aside so the same race is not fetched twice. nextFetchText defers to liveStatusText. AutoOzCheckClick calls startLive when the automatic acquisition turns on with live chosen. liveOddsEnded and liveResultsEnded let the schedule learn when a request finishes.

Elsewhere, the outcome hook's oddsFetched gains a live race key. A live refresh of a race other than the one shown must not redraw the person's view, and nothing is shown at all when no race is selected. requestOdds takes a live flag that keeps failures quiet and always checks for alerts. The setting is read at construction as kLiveOn. chooseLive sets the flag for this run without writing the setting, while LiveCheckClick is the persisted path.

Tests should cover several things. With live on, Timer2Timer and Timer4Timer do nothing. liveTick never queues while a request is pending, and it picks the race nearest its post. A live refresh of a non-shown race leaves the shown race alone. The status text reads "ライブ: 全レース終了" when the day is done and "" when live is off. Turning the auto acquisition on with live chosen starts the schedule.